Code using the core CurrentDocument can reach a document's layers and artboards but not its views or its grid. Plugins need to count and walk the open views, get the view the user works in, and reach grid settings, all with clear ownership.

Today the core CurrentDocument wraps nuv::plugin::CurrentDocument through impl() and offers nothing for views or the grid. The plugin layer has only a kept currentView() and a signed viewCount(). So I widen viewCount to unsigned, with 0 when the host does not say or the count is negative. I add a bounds-checked viewAtIndex that returns a new view owned by the caller, and a grid() kept until the next call. currentView() then becomes viewAtIndex(0). In the core, viewAtIndex can wrap the caller-owned pointer in a unique_ptr. currentView must not do that, because the plugin object keeps that view. Instead I build a fresh DocumentView from kept->viewHandle().

grid() in the plugin layer is replaced on every call, so I don't forward it. The core holds its own Grid in __IntCurrDocData and returns a stable pointer that needs no document. I still need a look at how the core DocumentView treats an empty view it owns. Tests should pin down several cases. With no document there are no views. The count should match the views the host opens. An index at or past the count should give null. currentView should match index 0. The same grid pointer should come back on repeated calls.